The socket layer handles only IPv4. Host resolution asks only for IPv4 results, keeps only the first one, and packs it into a 32-bit integer. Because of that, IPv6-only servers and IPv6 literals such as "::1" cannot be reached, and a host that resolves to several addresses gives no fallback when the first address fails. Resolving should return every usable address of either family, and bracketed literals should be accepted. Then connections and data listeners can work over IPv6 and can try alternatives.

Today CWsock::Resolve zeroes a std::uint32_t. It first tries inet_aton for dotted literals. Otherwise it calls getaddrinfo with AF_INET and takes only the first result's sin_addr, converted with ntohl. The 32-bit value then flows everywhere: into CAsyncTcpPort's m_remoteAddress, into the local bind, and into CListeningSocket::Listen and its expected-peer check. A uint32_t cannot represent IPv6. I am replacing it with the NetAddress type and having Resolve fill a std::vector<NetAddress>. I am not bolting a second 128-bit field onto the integer API, because a single family-aware value makes comparisons, bind, socket() and getsockname uniform.

Literals go through NetAddress::ParseNumericHost so that v4, v6 and bracketed forms are all handled in one place. Names go to getaddrinfo with AF_UNSPEC and the brackets removed by BareHost. I walk the entire result list, skip entries FromSockaddr reports as none, and drop duplicates, since getaddrinfo often repeats an address. If nothing usable remains I return kHostNotFound rather than 0 with an empty list. DottedAddress becomes obsolete, and any callers still need a look.

Callers change with this. SetRemoteHost stores the vector and resets a candidate index. Connect loops over the candidates and creates a socket of each target's family, binding the local address only when its family matches and otherwise binding the wildcard of the target's family when a local port is set. Listen and accept use sockaddr_storage. Tests should pin down an IPv6 loopback server end to end, bracketed and unbracketed "::1", dotted IPv4 still working, and an empty host.